The GUI tests answer modal dialogs in several different ways. Some call a fire-and-forget helper before triggering the dialog, some use a different "answer next" helper, and others build their own polling timer. Some of these fail cleanly when a dialog never appears or is left open; others can hang or silently pass. The user-tag wiring tests should answer the tag library window the same way as every other dialog test. The answer should be tied to the step that opens the window, so a missing or unclosed window shows up as a failure and not a hang.

In these wiring tests, `Choose(row)` calls `WhenModal<TFM_UserTag>` with a callback that selects a cell in `SG1` and clicks `BT_Insert`. The test then separately presses Ctrl+G or triggers `UserTags1`. The second test does the same with a callback that clicks `BT_Close` before `BT_UserTag->click()`. Nothing ties the registered answer to the action that opens the window, and nothing bounds how long it lives. Elsewhere, `AnswerNext`, `AnswerModal`, ad-hoc `QTimer` loops and an image-dialog-specific class all do the same job. Only that image-dialog class reports both "no dialog showed" and "the answer did not close the dialog".

I am moving every test onto one scoped helper, `DialogAnswer<T>`, taken from `support/dialoganswer.h`. It is an object that lives for a scope, so the answer only applies while it exists. That is why `Choose` now takes the opening action as a `std::function<void()>`. It builds the answer, runs `open()` while the answer is still alive, and lets it go out of scope afterwards. Letting callers construct the answer themselves at each call site would repeat the same two steps in each test, so I keep `Choose` and make the opener a parameter. The header for `std::function` comes in with that change.

The second test answers the same window type twice, first to close it and then to choose entry 0. I put the closing answer in its own block so it is destroyed before `Choose` creates the next one. Otherwise two live answers for `TFM_UserTag` could compete for the second window. The checks after closing stay as they are: `SelLength()` is 5, the document is unmodified, and later no prompts are asked.

The shared helper probably keeps the image class's behaviour of failing when no dialog appears and rejecting a dialog the answer left open. I still need to confirm that in its header. The old `whenmodal.h` and `nextmodal.h` includes should disappear from every test that used them. The tests should pin down that each chosen entry wraps the selection correctly, with the caret position checked for the Ctrl+G case, and that the tool button and the context menu reach the same library.